Several parts of the program still cannot reach the user through the interface layer. Among them are the plot program's parameters, the demonstration, the graphics window's zoom and pan keys, and the print dialog with printer choice and graphics printing. The drawing information, change and linked-document windows are missing too, along with opening files or web addresses with the desktop's program, the main caption, letting Esc interrupt long steps, the data file overview and the table browser. These commands should work in the Qt front end. They should also stay scriptable in tests, and interfaces without these windows should behave sensibly.

Today the Ui interface in namespace kalo covers message boxes, questions, the standard dialogs such as directory and colour choice, the configuration dialog, notices, beeps and the about box. Commands that need the plot parameters, the print dialog, the documentation windows, the data file overview or the table browser have no way to reach a window through it. Anything that runs for a while has no way to set the caption or to check for Esc. The need is simply that this surface is missing.

I plan to extend Ui with virtual functions that have defaults, following ShowConfigDialog, and not with pure virtuals like AskYesNoChoice. The default for every dialog is to answer cancel by returning false. ShowDataFileTable's false means Exit. ShowDemoStep returning false ends the demonstration at once. PrinterName returns an empty string, meaning no printer. PrintGraphics and OpenWithDesktop return false, meaning nothing printed or opened. ContinueLongStep returns true, so a Ui without input never interrupts a long step. SetMainCaption and SendGraphicsKey do nothing. With these defaults, any other Ui implementation keeps compiling without added work. Each default has to be the harmless choice, and the comments should say what it means.

The parameter types only need forward declarations in this header. These are ChangeForm, DocumentSetupForm, DrawingInfoForm, PrintForm, TForm_confpenplot, TForm_preview and Tdbf4 as classes, with GraphicsPrintJob and PrinterChoice as structs. The class/struct keyword must match each real definition, or some compilers warn about the mismatch. I'll check that against the definitions. A few edge cases need care. ContinueLongStep should drop what the user types or clicks during the step and report only Esc. The data file overview and the table browser run their own actions while open, so the Ui call has to stay modal until the user closes the window.

The rest follows from this. QtUi overrides everything. It adds a GraphicsPrinter next to the TextPrinter, with the system printer unless one is set, and delegates PrinterName, ChoosePrinter and PrintGraphics to it. Its dialogs are built on the new dialog classes and run through RunWithToolTip or exec. The caption is set on parent_ when that exists. Escape checking goes through an EscapeWatch, and OpenWithDesktop probably goes through QDesktopServices. ScriptedUi needs matching overrides with std::function hooks. Unset hooks answer cancel, except the long-step hook, where an unset one means continue. It also records demo steps, graphics keys, main captions and opened addresses, and holds a printerName and a desktopOpens flag.

Tests should pin down two things. First, with the hooks unset, the ScriptedUi overrides answer cancel, while ContinueLongStep still returns true. Second, demo steps keep their text and milliseconds, graphics keys arrive in order, and an onLongStep returning false is treated as Esc by the calling command. A base Ui with no overrides should also give the documented defaults.